Writing a disassembly listing costs too much for large scripts. Every instruction line re-reads its opcode's format text character by character to find the "%d" conversions. The three special cases, the funclib call, the external call and the external goto, still go through printf-style formatting. Listings of big code are produced often enough that this per-line overhead is noticeable. I want the listing to be produced faster. The text must stay exactly the same, character for character, for every opcode, including negative values and missing operands, which print as 0.

Right now `WriteTableFormat` takes the opcode's format string from `kOpcodes` and walks it on every call. It copies literal characters into a 160-byte buffer and turns each "%d" into the next operand with `std::to_chars`, using 0 once the operands run out. It flushes the buffer whenever 16 or fewer bytes remain. That is already cheaper than printf, but every line still pays a scan of the format and a check per character. The funclib call, external call and external goto lines still use `writer.Printf`, so they pay for full format parsing as well.

The format texts are constants, so where the conversions sit can be worked out once instead of per line. I'll split each format at compile time into the literal pieces around its "%d" conversions. Every table format has at most three conversions, so four pieces cover it. A constexpr `SplitFormat` over `std::string_view` does the split. A constexpr array indexed by opcode is filled from `kOpcodes` for every entry that has a format, and the default case indexes into it. Writing a line then becomes a memcpy of each piece with a `to_chars` between pieces, with no scanning. I'd rather do this than keep the character loop and only tune it, because the loop's cost comes from rediscovering the same positions every time. Building the table as a constexpr means I don't have to worry about when it gets initialised.

The three special cases reuse the same writer. Each gets a function-local static constexpr split of its literal text. Funclib call packs `operand[0] >> 16` and `operand[0] & 0xFFFF` into a small array. External goto prints paramsize before address, so its two operands go into a local array in reversed order. For external call, the unknown-address branch passes `operand + 1` with two operands, and the known branch passes `operand` with three. The values and their order stay as they are today.

Some edge cases need a look. The new writer drops the mid-line flush and fills a 256-byte buffer in one go, with no bound on the memcpy. This relies on every format being short: all of its piece texts together plus three 32-bit values of up to 11 characters each have to fit. I need to check the longest format in the table against that. `SplitFormat` stops after three conversions, so a fourth "%d" would print literally; no format should have one. A conversion past the operand count still prints 0, because the index `i < count` matches the old running counter. An opcode with no format gets an empty split and writes nothing. Those opcodes are probably all handled by explicit cases, but that's worth confirming. `std::array` needs its header; I'm adding `<string_view>` and will check whether `<array>` is already there. I also need `kOpcodes` and its format pointers to be usable in a constant expression, or the array won't compile as constexpr.

The code-checking and symbol-table changes that go with this serve the same goal of less work per instruction and per name. They don't touch the text this file writes.

A test should pin the exact listing text for every table opcode against what printf would produce for the same format. It should use negative operands, `INT32_MIN` and zero. It should also cover an instruction whose operand count is less than its conversions, to check the 0 fill. The funclib call needs a case with high and low halves set, external call needs both the negative-address and known-address branches, and external goto needs a check that paramsize still comes before address.